When Bridgehouse is running and I press Save in Settings with an invalid server address or a port outside the allowed range, I get the "Settings were not saved!" warning. Right after it, I am also asked whether to restart Bridgehouse to apply the new settings. Nothing was stored, so answering Yes restarts the running service for no reason. A refused Save should show only its warning: no restart prompt, no restart, and the configuration left untouched. A Save that does store the settings while the service runs should still offer the restart as it does now.

Today `SettingsPane::on_dialogControls_accepted` calls `_saveSettings()`, accepts the dialog only when that returns true, and then emits `sig_settingsUpdated()` in every case. `AppController::_slot_settingsUpdated` returns early only when the process is not Running. Otherwise it puts up the "Bridgehouse is currently running! Would you like to restart and apply…" warning. So a Save refused over a bad address or port, made while the service runs, goes straight into that restart offer. The comment above the handler says only a Save that stored something is announced, but the code does the opposite, and the inline comment notes that the controller and the URL list expect the signal after every Save.

The code seems to point to one fix: emit only on success. I don't want that, because those other listeners rely on hearing about refused Saves too, and the existing pane tests count every Save, refused ones included. Instead I'll keep emitting every time and have the signal say whether the Save stored anything: `sig_settingsUpdated(bool stored)`. The controller's slot then returns early when `!stored` or when the process isn't Running. The misleading header comment gets rewritten to describe what the code actually does. Anything else connected to the signal, probably the URL list, still needs a look. Qt lets a slot with fewer arguments connect to a signal with more, but old-style or explicit-signature connections would break.

The pane tests should go further than counting emissions. Each refused Save must carry false, and the Save that finally stores must carry true, including in the canonical-address cases, where whether it stored varies per case.

On the controller side, I want one test that runs a few refused Saves while the service runs. The cases are a malformed address like "1.2.3" and ports "0" and "70000". Each must show its exact warning once and no restart prompt, even with a Yes queued in case one appears. The config must be byte-for-byte unchanged. After all of them, nothing should log "Restart Button Pressed.", the service should still be Running, and there should still be a single start. Then a valid Save must raise the prompt exactly once and store port 9100. That proves the fix narrows the prompt rather than removing it.